When the console front end runs on an interactive terminal and standard error is that same terminal, every log line gets echoed to stderr straight onto the screen the front end is drawing. That corrupts the display and shows each line twice, because the window already shows it. The echo should be skipped only in that case. It should keep working when stderr is redirected or is a different terminal.

Right now ConsoleEcho always writes the line plus "\n" to STDERR_FILENO in a single write, under a SigpipeGuard. The intent is for stderr to stand in for the console output device. That breaks once main builds a CConsoleFrontEnd on STDIN_FILENO/STDOUT_FILENO: if stdout and stderr are the same tty, the echo writes raw text across the front end's drawing. Comparing the descriptor numbers tells me nothing here. Both can be open on one terminal through different descriptions. So I'll use fstat on both and compare st_rdev, after checking that each is a tty and a character device.

The echo module needs a call that main makes right after constructing the front end, passing the output fd. That call computes the answer once and stores it in an atomic flag. ConsoleEcho then checks the flag with a relaxed load at the top and returns early. Echoes come from several threads, and the flag is set before serving starts, so relaxed ordering is enough. Edge cases: when stderr is a file, a pipe, or another tty, echoing has to continue. When stdout isn't a tty at all, nothing gets dropped. A test should pin down exactly those outcomes.